Integer arguments are read in several places, each with its own copy of the same conversion, and the TypeErrors disagree. `set_num_threads` says "takes an integer" while other calls say "<name> must be an integer". Every function taking an integer should accept the same values (anything with `__index__`, saturating when huge) and report a wrong type in the same words.

Right now `set_num_threads` calls `PyNumber_Index` itself and then `PyLong_AsLongLongAndOverflow`. It maps negative overflow or a value below 1 to a ValueError, and positive overflow to the 4096 cap. `grid_side` repeats the same steps inline. A file-local `integer_argument` in the PCD loading code does them a third time, and that copy has the saturation and "must be an integer" message I want everywhere. I'm moving that helper into the shared utilities next to `type_name`, declaring it in the header and deleting the local copy. Then `grid_side` and `set_num_threads` both call it. This beats patching each message, because the three copies would just drift apart again.

With saturation, a huge negative number comes back as INT64_MIN. The `value < 1` check still catches it, and a huge positive one still clamps to 4096, so those outcomes stay the same. The TypeError now reads "n must be an integer, not <type>". The ValueError now prints `str(n)` instead of the indexed number, so for a non-int object with `__index__` it shows that object's own str. Tests should pin down: the new TypeError text for a str, ValueError for 0 and for -2**70, 2**70 accepted and clamped, and an `__index__` object accepted.